The statements and scope headers have been reworked. `raise_exception` is gone. Except clauses now come from the statements header and hand back a handling object. Numbers and strings are written as literals rather than through `integer(...)`, `str(...)` and bare C++ numbers. The installed-packages module no longer builds against this API and must be brought in line with no change in behaviour. While I'm in there, the append inside `store_package_name` needs untangling: a lock, an open, an undo-on-error and a truncate are nested in one lambda block, and it is hard to follow.

The module raises in two places with `raise_exception`. One is the `ValueError` when a package name contains a line break, and the other is the `FileNotFoundError` in `read_stored_packages`. That helper no longer exists. Its replacement, `raise_now`, sets the exception and returns a null `ref`, which the entry passes on. Both `store_package_name` and `read_stored_packages` return `ref`, so `return raise_now(...)` fits both. It also avoids a C++ throw, which matters little here but matches how the library now wants raising done from a body.

The rest is mostly mechanical. Bare `-1`, `2` and `1`, and `integer(10)`, become `_i` literals, and `str("...")` becomes `"..."_n`. `ref::borrow` takes the handle directly, with no `.ptr()`. Calls of the form `attr(x)(...)` on modules, such as `os.access`, `os.truncate`, `os.replace` and `logging.getLogger`, become `method(x)(...)`. That is probably the same call through the method path. It should be equivalent for module functions, and I want the whole file written one way.

Except clauses need care. `g.except` now returns a handling object that keeps the exception handled until its scope ends, and otherwise re-raises it. In the swallow-on-failure truncate, the old code discarded the result. I bind it to a local so the exception stays handled for the whole clause, as Python's `except OSError: pass` would. The discarded value may also trip a nodiscard warning. For consistency I rename the `error` bindings to `handled` and read `.error()` from them, because that is what the object now is.

For the append I split the lambda body into three named steps, so each comment sits on the code it describes. `write_line` opens the record in append mode and records its size via `tell`. It prefixes a line break when the record is non-empty and `ends_a_line` says the last byte is neither `\r` nor `\n`, then writes the name. `cut_back` returns early when the size was never recorded, which happens when the open itself failed. Otherwise it truncates back to that size, and if the truncate fails with `OSError` it ignores it, so the next append starts a fresh line. `append_line` takes the lock and runs the write under `on_error` with the cut-back as the undo. The size is passed by reference into `write_line`, so the undo sees the value set inside the open. This order is important: truncation happens only after the file's `with` has closed it, so nothing more can be written behind the truncate. I considered keeping the nested form and only fixing the calls. But this function is the one with real failure logic, and flattening it costs nothing at runtime.

The behaviour that must not move is as follows. A `PermissionError` from `mkdir` still falls back to `CONFIG_PATH` when that path is writable. `PermissionError` and `OSError` from the append are still logged through `LOGGER` with the same "Failed to write installed package" message, and the function returns `None`. The lock timeout stays at 10 seconds.

Tests should pin down several cases. A name with `\n` or `\r` raises `ValueError` and writes nothing. Appending to a record whose last line is unended inserts a line break first. A write that fails partway, simulated by making `write` raise `OSError`, leaves the file at its previous length and logs the error. A failing truncate in that path is swallowed. `read_stored_packages` with no record raises `FileNotFoundError`. `APP_NAME`, `APP_AUTHOR` and `LOCK_TIMEOUT` keep their values and types.